Destroying a link whose transport read hangs currently depends on a last-resort step that ends the stuck reader thread by cancelling it after a fixed limit. That step is unreliable: thread cancellation leaves the sanitizers' view of the cancelled stack stale, so its test is skipped under sanitizer builds, and a destroy can still take seconds. We want link teardown to stop relying on killing threads. Ending waits should be a normal, testable part of shutdown, and the lifecycle tests should match that behaviour.

This lifecycle test file ends with StuckReaderIsEndedAfterTheLastResortLimit. It builds a stream whose stuckGetByte blocks in a 60-second poll once gStuck is set, then destroys the link. It expects aLink_Destroy to return aErrNone after at least 4900 ms and under 7000 ms. The test needs its own UNDER_SANITIZER detection and skips itself under TSan or ASan, because cancelling a thread breaks the sanitizers' bookkeeping. The file's opening comment also names "the last-resort end of a stuck thread" as one of the things it covers.

I am taking teardown away from cancellation. The plan is to give streams a way to be interrupted from another thread, so that blocking writes and input waits end promptly with aErrCancel, and to have the writer avoid blocking where it can. The interruption and partial-write behaviour gets its own tests next to the descriptor stream and writer code. Once that is in place, the cancellation limit this test pins down is no longer the design. Keeping the test would either fail or lock in a five-second stall.

In this file I delete the test together with gStuck, stuckGetByte and the sanitizer macros. I drop the poll.h include, since only stuckGetByte used it, and cut the header comment back to waiters, destroy races and stream failures. The remaining tests, such as ReadFailureLastsUntilResyncCompletes, are untouched. One case still needs a look: a caller-supplied read that ignores interruption and simply blocks. No test here covers that any more, so I should check separately how destroy behaves in that case.